In the automatic choice of terms, a candidate set keeps being validated at every origin even after more than half of them have failed. By then its place among the unreliable sets is already settled, so the remaining origins only cost time. When no candidate can be ranked, the refusal gives only the first candidate's reason, which makes it hard to see why the others failed. Scores that cannot be computed should print as "no calculable" rather than as a raw non-finite number.

Today `evaluate_candidate` takes the settings by const reference, fits, and calls `validate_terms` over every origin. Afterwards it checks whether `failed_origins` equals the origin count and, if so, builds its own "falla en los N orígenes" skip message. Once `validate_terms` throws `FitRefused` when every origin fails, that check here is redundant: the refusal is already caught and stored in `outcome.skipped`. I drop the check and let the validation's message speak for itself.

For the early stop, I take the settings by value and set `most_failures` to `origins / 2 + 1` for each candidate. The loop in `validate_terms` stops once that many origins have failed and counts the untried ones as failed. Past that point the set ranks among the unreliable ones no matter what the rest would give, so scoring the remaining origins is wasted work. Copying the settings keeps the caller's value untouched, and the struct is probably small. I set the limit here rather than in `choose_terms`, so every candidate gets it the same way. If all the tried origins fail before the limit, or the limit triggers with no success, the throw still fires, because the untried origins are added to the failed count. Whether `rank_key` then orders these sets as intended still needs a look.

Because a validation can now carry few scored origins, some totals may come out non-finite. I make `fixed` return "no calculable" for those instead of printing "nan" or "inf". When nothing is ranked, `choose_terms` joins every skipped candidate's name and reason after "; ", which matches the header's new promise. A test should pin down the joined refusal message, the "no calculable" text, and a candidate that stops early.